When the parser pops states during error recovery or cleanup, it runs each state's destructor. Whatever that destructor leaves in the value is thrown away, and the state's slot keeps its old contents. The destructor's result should be kept as the state's value.

In yymdepop, for each state being popped whose yymdestructor entry is non-negative, the code copies the state's attribute from yym_attribute(yy, yy->yymtop) into yy->yymvalptr. It then calls yymparseaction with that action and pops the state. So the destructor works on yymvalptr as if it were a result. Anything it writes there is never copied back into the stack slot. The comment states this on purpose: the state goes, and its value goes with it. The wanted behaviour is that the destructor's output becomes the state's value again.

I keep the attribute pointer in a local variable. After the action runs, I copy yymvalptr back into it, using the same yymattribute_size. I do not change the action call to work directly on the slot, because actions probably expect to use yymvalptr. The pointer has to be taken before the action runs, and yymtop must not move until the pop. Whether the action can resize the stack and leave the pointer stale still needs a look. A test should give a destructor that changes the value and check that the slot holds the changed value before the pop. It should also check that states with a negative action are left untouched.